When the process runs under a thread limit, the run can still fail to start threads, and the OpenMP runtime does not survive a team thread that fails to start. Today only a control group's pids.max is watched while the run goes on. RLIMIT_NPROC is checked once, at planning. File workers and block threads start without looking at the room left. Idle team threads kept for a worker's next team also hold room that other workers could use. Under either limit, every thread started beside the main one should fit the room actually left at that moment, so a run under a tight per-user limit degrades instead of crashing.

Right now `team_start` is the only guard. It takes its turn on a mutex and trims a team to the room left, but only while `thread_count_watched` is set. That flag is set only when `control_group_thread_room()` reports a limit. Under RLIMIT_NPROC alone, nothing is checked after `fit_workers_to_thread_limits` plans. Even under pids.max, the file workers in `run_workers` and the block threads in `Crew::recruit` start outside any turn. A team can see room that a block thread takes a moment later. A further gap is `team_threads_kept`, which counts threads the runtime keeps from a thread's earlier teams as free. That is true for that thread, but those idle threads hold pids and nproc room that other workers' teams could have used.

I want one kind of start that covers all three: the workers, a team, and a block thread. So `team_start` becomes `thread_start`, with `granted()` and `done()`. The header comments have to say that the turn-taking now covers pids.max and RLIMIT_NPROC, and every start beside the main thread. Watching RLIMIT_NPROC at each start is the awkward part. Reading its room again with `process_limit_room()` would walk every process each time. Instead, at planning I record the room and this process's own thread count from /proc/self/status. The room now is the room at the plan less the threads started since. If /proc does not give a count, I report no room rather than guess. Threads other processes start meanwhile are not seen. That is the cost of not walking them.

To free the room held by idle team threads, I add `team_threads_end_with_region()`. Probably it returns true whenever the count is watched. `run_sections` then calls `omp_pause_resource` after the region, so the runtime lets those threads end. That replaces the kept-threads accounting instead of keeping both.

Edge cases. When `extra` stays 0, `done()` must still be called before the serial loop, or the next start waits for nothing. A block thread granted 0 has to release its compute slot and give its block room back. The workers' start has to hold the turn until every worker stands, so no worker's team measures room before the others exist. Tests should pin down three things under a low RLIMIT_NPROC: teams get fewer threads and the run does not abort, a block thread is skipped when no room is left, and an unreadable /proc yields no new threads.